When a PC/SC host drives a reader over the serial line, every character of a frame goes out in its own write call and every character of a reply comes in with its own read call. That costs many system calls per command, and it is wasteful because a whole frame is ready at once and a reply often arrives in one go. The reader's line should send a frame in one write and take in a reply that has already arrived in one read. Characters read ahead must never leak into the next command. A reply that arrives in pieces should still be collected within one block time. The existing IO_ calls must keep their current behaviour.

The reader's line passes straight through to the serial port's Read and Write. For the IO_ functions, the port makes one system call per character, and I want those functions to keep doing exactly that. The reader's port probably follows the same character-at-a-time path today. A T=1 frame of a dozen characters therefore costs a dozen writes, and its reply costs a dozen reads, even when every character is already waiting in the tty.

I'll make buffering an opt-in property of the port, not a change to the shared path. The C-facing IO_ functions belong to callers I don't want to disturb. Only the reader's Line, in its constructor, switches its port to buffered mode. In that mode a Write hands the whole count to the kernel at once. A Read pulls in whatever is available and serves later calls from that store.

Reading ahead creates a hazard: characters beyond what the caller asked for sit in the port's store. If they survive into the next exchange, the next command sees a stale tail of the old reply. So the store has to be emptied at every point where the current reply is finished with. Those points are an explicit input flush, any write (even a zero-length one, since a write starts a new command), and a read that times out.

The second need is pacing. The first characters of a reply should be returned as soon as the reader has them. The remaining characters arrive at the line's speed, so the port can wait roughly as long as the line needs to deliver them before it looks, and then take them in one call. To express this I'll give the link Line a second entry point for "the rest of a reply". By default it simply calls Read, so other lines are unaffected. The reader's Line routes it to the serial Read with a "rest" arrival. On the protocol side, Skip uses it for the characters still to come. ReadInto uses the ordinary Read only when nothing of the reply has been read yet, and the rest call after that. A rest read must still respect one block time across all its pieces, so the deadline is per read, not per piece.

The tests need to pin three things down. The first is system-call counts. I'll take syscr and syscw from /proc/thread-self/io, and subtract the reads caused by opening and reading that file itself. I measure that overhead by sampling the counters twice in a row. A buffered 12-character frame should cost one write, and a reply that has already arrived should cost one read. The IO_ path on a second pty should still cost twelve of each.

The second is the read-ahead test. I send ten characters, read five, and apply each dropping event. The next five characters read must then be the new ones, not the leftovers. For the timed-out case I use a block time of 0 and ask for more than is pending.

The third is the deadline. With a block time of one second, I have the peer send a reply in pieces 300 ms apart and check that one rest read collects the body in between 0.55 s and 0.95 s. With gaps of 600 ms the same read should fail after about a second, within 0.95 to 1.15 s. I flush between the cases so the late pieces don't carry over.